The crossing dialog tests only drive the dialogs by calling their handlers directly. Nothing checks how the dialogs behave when they run through the real modal loop. We don't know whether pressing Enter in the minimum-pixel entry of the new-minimum dialog accepts it, or what the small-code dialog leaves behind when it is closed from the title bar after the user has changed an option. The tests should cover these two real-exec paths. The shared text lookup and the modal-run helper are also copied from file to file, and that duplication should go.

This test file has its own private `Text` helper. It looks a control up by name as a line edit, label, button or group box, returns its text or title, and fails the test if nothing matches. The segmentation dialog tests hold an identical copy, plus a `RunRealExec` helper that runs a dialog through its real `exec()`. That helper arms a zero-delay timer to act once the dialog is the active modal widget. It also sets a five-second guard that rejects a dialog still left open. Every test here calls handlers directly, so the actual modal behaviour of the crossing dialogs is never exercised.

I want real-exec coverage here too. Copying `RunRealExec` in a third time would be the obvious route the code suggests, but it makes the duplication worse. Instead I move both helpers into a shared `gui/dialoghelpers.h` under a `dialogtest` namespace and pull them in with using-declarations in both test files. The local `Text` goes away. The QLineEdit, QLabel and similar includes probably remain because other helpers such as `CheckedOf` still use them. I need `<QKeyEvent>` to synthesise the Return key.

The first test covers `TCheckNumCodeForm3`. I focus `NewTotCodeEdit`, set it to "33" and send a Return keypress straight to the edit. I expect `exec()` to return Accepted and `MinPixel` to be 33. This confirms that Enter reaches the default OK button and that OK reads the entry. The segmentation side gets the matching Enter-is-OK test against its own dialog.

The second test covers `TCheckNumCodeForm1`. I click `RadioButton2`, type "6" into `MinPixelEdit`, then close the dialog through `close()` instead of OK. The result should be Rejected. The catch is what stays behind. The option click has already set `SelectByMinimum`, and `MinPixel` is still 0 because only OK re-reads the edit. On close the radio button is still checked, since only OK unchecks it. I assert these exactly, with a comment, because the crossing code reads whatever the click left. I also assert that no script messages were raised.

The act callbacks have to run while the dialog is the active modal widget. If activation fails, `acted` stays false and the shared helper flags it. The five-second guard keeps a dialog that never closes from hanging the run. The tests should pin down the exec result, the field values and the absence of messages, so that any later change to Enter handling or to close-box semantics shows up as a failure.